When the server ends a session while the connection sits idle, the driver layer cannot tell the caller whether the next statement ever reached the server. The caller only learns that the connection was lost. It then cannot decide whether replaying that statement is harmless or whether its outcome is in doubt. The error should state which case occurred, so that reconnect logic can retry only statements that never left.

Today EDriverError carries a message, SqlState, NativeCode and ConnectionLost. A lost connection is reported the same way whether it was found before sending or in the middle of a round trip. Upper layers such as IsNetworkFailure and the reconnect rule therefore either replay blindly or guess from words in the message. The guessing can misfire: "broken pipe" inside user data looks like a closed socket. I am adding a NotSent flag to the error as a defaulted constructor argument, so existing call sites keep compiling. The Driver interface gains a documented contract. Before any call that talks to the server, the driver checks without a round trip whether the server has ended the session while idle, for example an end of file or a pending last error. If so, or if the connection was already found lost, it raises ConnectionLost with NotSent set and sends nothing.

Each concrete driver still needs a look to implement that check. Where a backend cannot see an idle end, it sends the statement and reports NotSent false. Tests should cover a killed idle session, whose first error carries NotSent only where the backend sees the idle end. They should check that the session stays lost afterwards, with every later error both ConnectionLost and NotSent, and that no row was inserted. They should also check that a constraint error on a live connection is neither lost nor not-sent, and that the session survives it.